When the unsaved collection or army in a recovery copy is described, a name that contains a percent marker such as "%1" can be rewritten, and a tally of exactly one figure asks Qt to fill a placeholder that is not there. The name and count should appear exactly as they are.

Today keptTallies picks one of two whole sentences, "the %1 \"%2\" (1 figure)" or "the %1 \"%2\" (%3 figures)", fills word and name in one multi-argument arg call, and then chains a second arg for the count. That second call works on the already-filled text, so it replaces the lowest-numbered marker it finds, and that marker can come from the user's name. In the singular case there is no %3 left at all: a name like "Raid %9" gets the number put into it, and a plain name probably makes Qt warn about a missing argument.

I will keep a single sentence, "the %1 \"%2\" (%3)", and fill all three markers in one arg call. The count phrase is built first as "1 figure" or "%1 figures" with its own arg, so only text we control is ever substituted. Translators still get separate singular and plural phrases. A test should use names containing percent markers, with one figure and with several, and check that the text comes out literal.